The label-layout test fixture still edits the design directly, the way the editor did before it was reworked. Element creation now goes through the editing layer, pictures are shared rather than uniquely owned, and every change to the design should be recorded as one editing step. The fixture's helpers for adding and placing figures need to follow that flow, so the tests exercise the editor as it really behaves.

Today the fixture's NieuweFiguur calls NieuwVoorwerp straight on the Ontwerp, builds the picture with make_unique, and Plaats calls PlaatsVoorwerp directly. Elsewhere, NieuwVoorwerp now takes its position from the Bewerking, which holds the Schaal, so creation has to go through the Bewerking. ZetAfbeelding now takes a shared Beeld, and the other callers already build it with make_shared, so make_unique has to change to make_shared. Edits from the editor also seem to be grouped per change. I will open a scoped Wijziging on the venster in each helper, so that creating, giving a picture to and placing a figure counts as one recorded change, and a plain Plaats counts as another.

I need a B() accessor that returns venster->bewerking(). I am keeping O() for the reads and the placement calls, which still go through Ontwerp. I would rather not call Ontwerp::NieuwVoorwerp directly: it would skip the corner position that comes from the screen scale, and the edit would not be recorded. The existing label tests should pass unchanged. If the Wijziging scope is wrong, it will probably show up in undo or redraw behaviour, and that still needs a look.